Several app-shell source files each define their own private copy of the same helper. It looks up a string key in the main bundle's "Localizable" table and returns the localized text. The copies are identical, so any change to how the shell localizes strings, such as a different table or a fallback, would have to be made in four places and could drift. I want one shared shell-level way to get a localized string that every shell file uses. Every alert and message must keep showing the same text it shows today.

Right now each of these shell translation units has an anonymous-namespace function `localized(const std::string& key)` that returns `Bundle::main().localizedString(key, "", "Localizable")`. That covers the storage-switching code in `FIAppDelegate`, the cloud-account-change and storage-preference prompts, `FIImportFromPDFViewController`, and the URL-opening and inbox-import code. The copies are identical, and each file calls its own copy for alert titles, messages and action titles: the iCloud signout and availability prompts, the pending-download prompt, the local-to-cloud failure messages, and the PDF and Flashcards-document import alerts.

Because the helper lives in anonymous namespaces, nothing stops the copies from diverging, and there is no single point to change the table name or add logging for missing keys. That is the whole motivation. Nothing is broken today; the aim is to have one definition.

I'll put a single declaration in a small shell header, `app/shell/ShellLocalizedString.h`, exposing `shellLocalized`, and have each file include it. The obvious alternative is to put the helper on `FIAppDelegate` itself, since most callers are its member functions. But `FIImportFromPDFViewController` also uses it, and tying localization to the delegate would be awkward there. Another option is to call `Bundle::main().localizedString(...)` inline everywhere. That would spread the "Localizable" table name and the empty default across every call site, which is the duplication I'm trying to remove. A free function under a distinct name avoids clashing with any other `localized` that might exist elsewhere in the project. It also makes call sites greppable.

The behaviour must match exactly. `shellLocalized` has to use the main bundle, the "Localizable" table and an empty default value, so every key resolves as it did before. Several keys are format strings, for example `ErrorMovingFromLocalToCloudTitlePluralFormat` and `PendingiCloudDownloadsMessageFormat`. Those go through `stringWithFormat` with `deviceModel()` and, for the plural ones, a `long` failure count, and that argument handling stays untouched. I'll keep the key `ImportingCardsFromFlahcardsDocumentCancel` exactly as spelled, since the strings table is keyed on it and fixing the typo here would break the lookup. The ternary key selection in the PDF import error alert keeps working, because both branches are string literals that convert to `std::string`. Some lines get reflowed because the longer name pushes them past the column limit. That is formatting only.

Besides removing the four local definitions and adding the include, I need the header and an implementation file for `shellLocalized`, probably added to the build wherever the other `app/shell` sources are listed. I should also check whether any of these files still need `platform/foundation/Bundle.h` directly. Some still include it, and it may now be unused. That's harmless, but worth a look.

For tests, the useful thing to pin down is that `shellLocalized` returns what `Bundle::main().localizedString(key, "", "Localizable")` returns, for a known key and for a missing key. That guards the table name and the default against accidental change. A quick build across all the shell files confirms nothing still refers to the old `localized` name.